The chime is passed around as a raw QSoundEffect: in the loader, the application hooks, the application object's chime field and the tests. That ties all of them to Qt Multimedia. Sound should go through the project's platform layer instead, like folders and desktop services, with the chime's loading behaviour unchanged.

Today KeenBell13 tries once per process. If ReadsAsWave accepts the file in the Resources folder, it allocates a QSoundEffect and sets its source to the local file URL. Otherwise it keeps null, and whatever it gave, a lifetime hook forgets the attempt at the end of the program. That QSoundEffect type leaks into AppHooks::loadChime, the MySound1 field and every file that includes QSoundEffect. I want one platform wrapper, built straight from a QUrl, that holds the Qt Multimedia detail behind the same kind of header as the other platform pieces. I will not keep a forward-declared QSoundEffect in the headers.

The wrapper has to expose source(), because the test compares it with the file URL. Wherever MySound1 is played probably needs a look, to check that the wrapper offers what those callers use. The loader's rules stay as they are: null for a missing or unreadable file, and the first result kept for later calls. The test should keep pinning two things. The chime is non-null exactly when the written content loads, and its source equals QUrl::fromLocalFile of the Resources path to KeenBell13.wav.